Paths that start with a slash are handled unevenly by the confined directory. Methods that pass the whole path to the kernel refuse an absolute path. Methods that split the path themselves, such as makeDirs, rename and removeAll, quietly treat "/abs/evil" as "abs/evil" and act inside the root. They should refuse absolute paths with EXDEV, as the kernel does, so callers see one behaviour.

In makeDirs, the loop walks the path one component at a time and builds up `sofar`, so a leading slash most likely yields an empty first component that gets skipped. openParent trims trailing slashes, splits at the last slash, and opens the parent beneath the root. For "/g.txt" the parent becomes the empty string, which is the root itself, so the leaf "g.txt" is acted on. The kernel's beneath-root resolution refuses absolute paths on its own, but these two entry points never hand it the raw string. I'll add a small `absolute` helper and check it at the top of openParent and makeDirs, returning sysFail with EXDEV. I prefer this to stripping the slash, because stripping is the very misreading I want to stop. Since rename and removeAll probably go through openParent, that one check should cover them, but that needs a look.

The tests should pin the EXDEV error code and not just failure. For makeDirs("/abs/evil") I'll also check that nothing was created under the root. For rename("/g.txt", …) and removeAll("/g.txt") I'll check the error code, and afterwards that g.txt still exists.